Changing the bookmark display options on an editor has no visible effect until something else happens to repaint it. Hiding the glyphs leaves them on screen, showing them again doesn't bring them back, and a new left margin doesn't move them. Every other editor setting repaints the editor when it changes, and these should too. Setting a value the option already has should not repaint. Neither should switching the bookmark keys on or off, since that changes nothing on screen.

Today TBookmarkOptions is a plain struct with three bare fields: EnableKeys, GlyphsVisible and LeftMargin. Callers write to them through BookMarkOptions(), so the editor never learns that anything changed. Other settings such as SetGutterWidth go through a setter that calls ViewInvalidate. I could add setters here as well, but callers assign these fields directly, and I want that to keep working. So I'll make GlyphsVisible and LeftMargin small setting objects that hold a reference to their editor. They convert to their value, and when a different value is assigned they call a free InvalidateEditor function, which calls Invalidate on the editor. A free function is needed because the template sits in the header before TSyntaxEditCore is complete. That means TBookmarkOptions needs an editor in its constructor (FBookMarkOptions{*this}), and copying has to be deleted, since a copy would point at the wrong editor. EnableKeys stays a plain bool because it affects nothing on screen. I'll also add a const overload of BookMarkOptions() for readers.

The tests should count repaints. Hiding the glyphs gives one, and assigning the value they already have gives none. Moving them gives one, and setting LeftMargin to its default of 2 gives none. Hiding and then showing again gives two, and switching the keys off gives none. Values must still read back as written. In the widget, I'll grab the window and check that the gutter row holding the glyph is repainted and that the glyph disappears, reappears, and shifts when LeftMargin becomes 16.